When the camera hands over a picture and the program cannot store it, the camera may still delete its copy. That happens when no delegate takes the image, or when the delegate fails to write every file whole. The result is a lost shot. The wanted behaviour: a picture that was not saved whole stays on the camera, and the user is told it was left there. Only pictures actually kept on disk are released from the camera.

Today the worker's transfer waits for the main thread to run the delivery and then closes the item. The module may treat that close as permission to delete the picture from the camera. Running the delivery does not mean it succeeded, though. In the didCapture… methods, if the delegate does not answer the matching method, the image is dropped silently. A delegate that does answer has no way to say its write failed. So the worker needs a per-delivery verdict from the main thread. It should not infer success just because waitForMainThread() returned true.

I'll add NikonControl::pictureNotSaved(), which the delegate calls from inside its image method when the write fails. NikonControl also calls it itself in each else branch where nobody answers. It forwards to the worker's deliveryNotKept(), guarded against a null m_worker. The worker then reads deliveryKept() after the wait. When the module can set CNkCapItemSaved, it sets it only when the picture was kept, and reports LeftOnCamera when it was delivered but not kept. A flag cleared on reading avoids stale state between pictures. Tests should pin down three things. A dropped delivery leaves the picture on the card and reports it. A delegate that calls pictureNotSaved() does the same. A normal save still removes the picture.